The practice-engine timings run against a synthetic 50,000-question bank that is tidier than the banks publishers actually ship. Real banks have untyped columns, values stored as text and no indexes. The plain-SQL baselines beside the timings also do less work than the engine. The run-start baseline reuses an already-open connection, so it never pays for opening and keying the bank. The benchmark should build its bank the way publishers do. Each baseline should do the same work in the same state as the engine: same file, same page cache. Only then is the comparison honest.

Today the fixture writes the synthetic bank with BankDatabase::write using only the bank passphrase, so it gets whatever schema the writer produces by default. Then it opens a DatabaseManager. The run-start baseline calls f.readAll on the fixture's existing connection with a single join ordered by g.cateListId. The chapter-count baseline runs a grouped count that compares b.cateId against an integer argument and sums a.userStatus != 0 directly.

This flatters both sides. Publishers' banks have columns without types, values stored as text and no indexes. A bank with cleaner typing or indexes hides costs the engine really pays on real data. The run-start baseline also hides a cost: a run start probably opens its own connection, but the baseline measures only the query on a warm connection. So the gap it reports is really the cost of the connection plus the real difference.

I want the fixture to write the bank untyped and without indexes. I'll pass BankSchema::ColumnTypes::Untyped and turn indexes off in the schema options. The first openDataBase then adds the loaders' indexes, so the engine sees what it sees in the field. I still need to confirm that openDataBase really does this on first open and does not expect typed columns.

For the run-start baseline, I'd rather not time the whole DatabaseManager path. That would make the baseline measure the engine itself. Instead it opens a fresh SqlConnection inside the timed loop, using the same page cache size from Configuration::bankPageCacheKiB(). The key comes once, before the loop, from BankKeyCache::keyFor, because a run start presumably works from an already known key rather than redoing that step. Because this connection isn't the fixture's, readAll no longer applies. The loop steps the result set itself and sums the string sizes of every cell, then hands the total to DoNotOptimize so the compiler cannot drop the work. The benchmark gets a new name, BM_RunStartBaseline_ReopenAndPlainJoin, so earlier results are not read as comparable.

With text values, SQL that was correct on typed columns becomes wrong. Ordering by g.cateListId would sort as strings and put "10" before "9", so the order needs a cast to integer. In the grouped count, an untyped text cateId compared with an integer argument does not compare numerically and would probably match no rows, so it needs a cast. Likewise, a text "0" in userStatus is not equal to integer 0, so every question would count as answered without a cast. Other baselines that still go through readAll on the fixture's connection need a look for the same kind of comparison.

A useful check is that each baseline returns the same rows and counts as the engine does on this bank. The run-start join should return the chapter's questions in numeric cateListId order. The grouped count should report per-chapter totals and non-zero status sums that match the engine's chapter counts for the first 200 chapters. Comparing these once by hand would show the casts are right before anyone trusts the timings.